The uninstaller's confirmation question and the batch summary drop an app's name straight into the sentence. A name that carries right-to-left text or other odd characters can then spill into the words around it, so "Uninstall 'X'?" or "• X: …" may read scrambled or misleading just before the user confirms an irreversible step. Names in these sentences should be set apart as a unit, the same way other sentence-embedded names in the app are treated, so the surrounding words always read correctly. The uninstall question tests should expect the name in that form.

Today `uninstallQuestion` builds its title by concatenating the raw `name` into "Remove the launcher '…'?" or "Uninstall '…'?", and `batchMessage` puts the raw name after the bullet and before the colon. Nothing shields the text around the name from whatever directional or invisible characters the name carries. Since this text is the last thing shown before the user says yes to removal, it has to read correctly whatever an app calls itself.

The project already has `PathText::inSentence` for placing a name inside running text, and the shredder's refusal messages appear to use the same idea: their expected strings end the name with U+2069, which probably closes a directional isolate. So I will route the name through `PathText::inSentence` in both `uninstallQuestion` and `batchMessage`, computing it once in the question as a local `shown`. I prefer that to sanitising names where apps are discovered, because the stored name is still needed unchanged for matching, records and selection, and only its appearance inside a sentence needs care. I will leave the package id, the Flatpak id and the launcher's program path in `whatGoes` as they are for now; those may deserve the same treatment, but that needs a separate look.

The tests have to stop hard-coding the bare name. Rather than spelling the marks out in each expectation, I'll use a shared test helper, `testenv::named` from a support header `SentenceNames.h`, which presumably wraps a name exactly as production does. Each test file that checks these sentences includes it. In this file, the `title` field of the question cases changes from `const char*` to `QString`, because concatenating literals with a `QString` makes a `QString`. The `message` fields stay `const char*`, since those sentences do not embed the app name. The batch expectation builds its two bullets around `named("Mail")` and `named("Vim")` and keeps the orphan line and the closing sentences unchanged. The same shift reaches the screen test's confirm dialog and "did not quit" dialog, the toast texts in the texts and view-model tests, and the shredder's refused-pick messages.

For edge cases, a plain ASCII name like "Mail" must still come out wrapped. That keeps the tests honest: they show the wrapping is always applied, not just when odd characters are present. The launcher-only title and the uninstall title must both use the wrapped form, whatever the deletion mode or leftover count. In the batch, every plan's name is wrapped, whatever its way of removal, while the orphan count line, which has no name, is left alone.

The tests should pin down that the question title for each install kind (user entry, Debian package, Flatpak, snap) has the sentence-wrapped name between the quotes. They should also check that the batch message puts the wrapped name before each colon, while the rest of the wording stays character for character the same.